The stored-test browse and form code sits in the catch-all records directory and namespace, mixed in with the person and exercise register code. It should live in its own module so each area has a clear home and dependencies between them are explicit.

Today the stored-test screens (jump, sprint, shuttle, rehab/reaction, flywheel) and the helpers they share, such as personJoin and selectPersonButton, live under records and in kinovar::records. That namespace also holds the register pieces, like SelectAthlete, fillDropList, exercisesOf, Choice and RegisterLookup. Those calls resolve with no qualifier only because everything shares one namespace. I am moving the stored-test files into stored_tests and kinovar::stored_tests, and the register headers into registers. Each include path then needs updating.

Once the namespaces split, every register call has to be qualified with registers::. I prefer that to a blanket using-directive because it shows where the stored tests reach into registers. The browse_form types (JoinLayout, RecordForm, runBrowse and so on) are used everywhere, so a using namespace browse_form in each file is acceptable. The local addPersonList wrappers in the shuttle and rehab files call the shared overload by its qualified name, so that qualifier changes from records:: to stored_tests::. Callers of BrowseJumpData and the other entry points probably need their namespace updated too. A full build is the real test.